At startup the program clears leftover temporary files from the program folder. It removes every file that looks like "<name>.tmp-XXXXXX", so user files kept there with such names get deleted. Only the temporaries of the program's own saves should be removed: "setup.dat" and the challenge score.

Today ChooseStartLeague calls plat::RemoveLeftoverTempFiles on g_ProgramDir. That function deletes every regular file whose name passes IsTempName, whatever file the temporary belonged to. That is fine inside a league folder, which holds only our files. The program folder is different: it can hold the user's own files, and any of them named like our temporaries would be deleted. I'll keep the wide sweep for league folders and add a narrower form that takes the names of the files we own. It strips the part from the last kTempMark onward, then compares what is left against each owned name without regard to case, since the names may differ in case on some file systems. The loop over the folder stays the same and only the test for each name changes, so both forms can share a helper that takes a predicate.

The score file's name is a constant local to the challenge-score code. It needs to move to fname as kScore so the startup code can name it. A test should put a temporary of setup.dat, one of the score file in a different case, and a user file with a temporary-like name into the program folder. It should then check that only the first two are removed.